Several calls that check whether a key user row is still stored wrap their final `ChangedRow::KeyUsers, KeyUserNamed(...)` arguments onto an extra line, although they fit within the line width. A test string is also too long for the limit. The wanted outcome is code laid out the way the formatter lays it out, so that future diffs stay small and readable.

In `assign`, the `checks.rowExists` call passes `ChangedRow::KeyUsers` and `KeyUserNamed(userIDNumber)` on two separate continuation lines. `WriteChecks::keyUserExists` (`rowStillStored`) and `record` (`checks.stillStored`) have the same split. Both arguments fit on one continuation line within the column limit. The split probably happened when the `KeyUserNamed` argument was added by hand and the code was not reformatted. None of these call sites changes behaviour: the query, the bound values, the changed-row kind and the name passed on all stay the same. So this is only a formatting pass. I join the two arguments onto one line at each site.

The same pass reaches a test file, where the shared message suffix `rest` runs past the limit. It gets the formatter's usual break after the `=`. A new test is also added for a deleted user named in a refused Lost or Save User, beside the existing tests for messages that name a deleted or changed key user without direction controls. They should pass unchanged.